Forms across the program create every caption as a TextLabel, but many keep and use it only as a plain QLabel: locals, members, lists and control arrays. Any handling that TextLabel adds is then probably bypassed wherever text is set through those pointers, as happens with the diagnosis sentences. Every label should be held and used as the TextLabel it is, so each behaves the same wherever it is touched.

In frmDiagnosi the constructor builds the heading labels (through the headerLabel lambda), the date label and one label per entry of kSentences, all with new TextLabel, yet stores each in a QLabel pointer. showSentences then takes sentence[s.number] as a QLabel* and calls setText with the shown text. QLabel::setText is not virtual. If TextLabel has its own setText, or other methods of its own, a call through the base pointer probably lands on QLabel's version and misses them. The same pattern appears in the other forms: frmText, frmFind, FrmVTO, frmNegativeColor, frmAdjustRGB, frmDialog, the report header builder and the headers of several forms.

A cast at each call site would only hide the type. So I want to type every holder as TextLabel: the locals here, the lambda's result, and the sentence container. That container is declared elsewhere, so its declaration has to change with this file. Label15 to Label17 take the lambda's result and should probably become TextLabel* as well, though that still needs a look. Headers that held QLabel members or ControlArray<QLabel> switch to the TextLabel header instead of QLabel's header or its forward declaration. Since TextLabel derives from QLabel, geometry, font and colour calls keep compiling unchanged. A test should check that text set on a diagnosis sentence label through showSentences gets TextLabel's handling, not just QLabel's plain text.